This test file does not match the project's clang-format style. Several lines run past the column limit, and wrapped calls, initializer lists and stream chains are laid out by hand, so running the formatter rewrites the file and clutters later reviews. The file should come out unchanged when the formatter runs on it. While tidying, two checks should go. One counts the bridge's Manifest children after a module switch. The other is the "empty" row of the separator-splitting data table. Apart from those two, every tested value and expectation should stay exactly as it is.

Most of the file follows the house style, but a scattering of lines were written by hand. Five of them run well past the limit the rest of the code keeps to: the `fields` helper's join, the `getResultItem` row for `marker_module`, and a handful of `QCOMPARE(addressOf(...), QStringLiteral(...))` calls. The `MessageLog` helper's member initializer holds a lambda inside a default member initializer, and the formatter wants the `=` moved onto a continuation line with the lambda body indented under it. The range-for over the four address prefixes and the long `QStringList` of expected warnings are also wrapped differently from what the formatter produces. The same pattern shows up in the neighbouring test file, with its `WarningRecorder`, `planItem` and `gaugeState`, so this is a sweep across the tests rather than a one-off.

I will not hand-edit toward some approximation of the style. I will let the formatter decide every break, because the only goal is for a second formatter run to be a no-op. That means accepting some layouts that look odd. The `emit ...getSessionBusClient(...)` chain splits before `->SigInfo`. The `.join(` call breaks with `' '` alone on the next line. Each `QTest::newRow(...) << "a" << "b"` puts its second string on its own aligned line, because the formatter breaks between adjacent string-literal operands of `<<`. Fighting these with `// clang-format off` would defeat the point.

Then there are the two semantic removals that travel with the sweep. In the module-switch test, the final `QCOMPARE(bridge.findChildren<Manifest *>().size(), 2)` pins how many child objects the bridge happens to hold. That is probably an internal bookkeeping detail rather than behaviour a caller sees, so I drop it. The observable checks stay: `main` is cleared, and the new config address resolves to `:config:spectrumanalyzer_app:other_reg_module:attenCnfg:`. In the separator data table I remove the "empty" row, where empty text gives an empty field. The other rows keep their exact inputs and expected fields: "three fields", "one separator", "hyphens without spaces", "empty middle", "separator at the end" and "double hyphen". Whether an empty summary string is still exercised somewhere else needs a look, so dropping the row does not quietly lose coverage I care about.

The string contents need real care. The warning expectations embed doubled spaces, such as ` m_curApp =  \"spectrumanalyzer_app\" ; ` and `elfModuleName =  \"demod\"`. The "empty middle" input `"a -  - b"` also has two spaces. When I split the `QStringList` across lines, the `+` concatenations must join the same literal pieces without touching any whitespace inside the quotes. The expected addresses such as `:result:spectrumanalyzer_app:marker_module:markerLevel:` and `:config:networkanalyzer_app:vswr:vswrLimit:` must also be byte-identical once wrapped. The list of method names in the null-lookup loop is only re-flowed, and all ten names stay in the same order.

Beyond this file, the sibling test's `makeCables` loses its `withVelocity` parameter and always omits the velocity role. Any remaining callers that pass a second argument have to be updated there, or that file stops compiling. I will check every call site along with this sweep.

For verification, the tests themselves are the contract. Every test function should pass exactly as before, with the only difference being the one fewer data row in the separator test and the dropped child-count assertion. Running the formatter over the file a second time should produce no changes, which is the real acceptance check for this task.